The dev node's front door can't be tuned from the command line today. The worker count is fixed at its default. Nothing lets an operator bound how many requests wait, how many connections are held, how long a request's headers and body may take to arrive, how many request bytes sit in memory, or how many long polls one key or the whole node may hold.

I want command-line options for each of these: `--threads`, `--queue`, `--max-connections`, `--request-deadline`, `--intake-mb`, `--polls-per-key` and `--polls-max`. Each should have a sane default, reject out-of-range values, and appear in the usage text.

The process should also have enough file descriptors for the connections it is told to hold. If it can't get them, it should say so.

Today `main` parses options into a `NodeConfig`, checks a list of ranges in one combined test, and then blocks the signals and builds the nodes. The config is gaining fields for the new front-door bounds: `queueLimit`, `maxConnections`, `requestDeadlineMs`, `intakeBytes`, `pollsPerKey` and `pollsMax`. `threads` already exists. None of them is reachable from the command line, so an operator is stuck with the defaults. That matters most for `maxConnections`, because it interacts with the process's descriptor limit.

Plain integer options go through `std::stoi` straight into the config: `--threads`, `--queue`, `--max-connections`, `--polls-per-key` and `--polls-max`. They are then validated in the existing range check next to `port` and `shardK`. `threads` must be 1–1024. Queue, connections and polls-per-key must each be at least 1. `pollsMax` may be 0, because 0 means half the workers.

Two options need conversion, so I check them at the point of parsing with their own messages. `--request-deadline` takes seconds as a double so that fractions work. I phrase the bound as `!(seconds >= 0.1 && seconds <= 3600)` so that NaN is rejected too. The value is then stored as milliseconds; 3600 s is 3,600,000 ms, which fits an int. `--intake-mb` is read as a long, limited to 1–65536, and multiplied into a `std::size_t`, so the byte count can't overflow an int. Bad numeric text throws from `stoi`/`stod`/`stol`. That probably lands in the same catch that already turns `runtime_error`s into the usage error, but I should confirm it.

The usage text needs a line for each option, with its default: 64 workers, 256 queued, 1024 connections, 10 s, 256 MiB, 4 per key, half the workers in all. The deadline line also says larger bodies get extra time, a second per 128 KiB above 1 MiB. That behaviour lives in the intake code, so I need to check that the help text matches what it actually does.

On descriptors, every held connection is one descriptor. A common soft limit of 1024 would run out before a 1024-connection bound does, once listeners, the database and peer sockets are counted. A mesh runs several nodes in one process, so the need is `maxConnections × max(1, mesh)` plus 512 of headroom. I cast to `rlim_t` before multiplying so large values don't overflow int. Raising the limit belongs in `main`, since it is process-wide, and it has to happen before the nodes start.

I raise the soft limit only when it is below the need, and only up to the hard limit, since an unprivileged process can't go further. If the limit still falls short, I print a warning naming the allowed count and suggesting a lower `--max-connections`. I don't exit, because the node still works, just with less headroom. `std::max`/`std::min` need `<algorithm>` and `getrlimit` needs `<sys/resource.h>`.

Tests should pin down the following:
- Each flag reaches the config.
- Boundary values are accepted and their neighbours rejected: threads 0 and 1025; a deadline of 0.1 versus 0.09 and 3600 versus 3601; intake-mb 0 and 65537; polls-max −1 rejected and 0 accepted.
- Non-numeric input fails cleanly rather than aborting.
- After startup with a large `--max-connections` and a mesh, the soft `RLIMIT_NOFILE` has been raised toward the computed need.